When messages are read in log-time order and a block's index claims a later start than its messages actually have, the merge cursor notices the broken order but says nothing to the caller. Reading should report this once, as a recoverable failure that names the block's byte offset, its first message time and the indexed start. All messages must still be delivered, and the report should come before any message of that block.

Right now open_next only sets order_broken_ when an opened block's first entry's log_time is below last_time_ after something has already been emitted. That flag never reaches the caller, so a file whose index lies about a block's start time gets read with messages out of order and nobody is told. My plan is to build the message the first time the order breaks, record it in failures_ as an "MCAP error:" entry at block.offset, and mark it pending. Then next_in_time_order returns it as a brindle Mcap DecodeError once the heap is refilled and before it hands out the next message. I gate it on !order_broken_ so a file that breaks order over and over produces one report, not one per block. The block is still pushed onto the heap, so its messages are still read.

The header needs two new members, pending_order_error_ and order_error_. Because the failure goes into failures_, a caller can tell this error is recoverable and keep calling next, just as the new test's read_all does. The test should pin down that the error appears exactly once, that it comes before the misplaced block's messages, and that no message is dropped.